Showing a large answer in the transfer list costs about twice the memory it should, and working with the list then makes it worse. When the grid is filled, every cell is copied into a string of its own, even though the answer's text is already held in memory. Exporting the grid's rows, generating a script from the list, and refreshing the journal marks each read the rows in a way that turns them into strings again. The list should keep pointing into the answer's text for as long as it shows it, and every reader should leave it that way.

In ShowAnswer I already load the answer into a buffer whose cells view the body that GestionComm->DeliveredBody() holds, whenever that body is the very string passed as TheMsg. The loss comes next. Each kept row is read as string_views with GetRowTexts, but grid.SetRows copies every view into a std::string, so the list ends up holding a second copy of the answer. The grid now has a SetRows overload that takes a shared text along with the views. I want to pass body there so the cells keep viewing the answer, which is the same thing the buffer already does.

The catch is the fallback branch. When the delivered body is not TheMsg, the buffer copies from TheMsg, and the cells' views would then point into a string the grid does not own and cannot keep alive. So body has to stop being const, and I must set it to nullptr in that branch. The shared-text SetRows treats a null text as "copy as before", so that one assignment keeps the old behaviour wherever views would be unsafe.

Filling the grid with views is only half the work, because the readers undo it. GridRows, ListRows and GenerateFromList all read rows through GetRowView, which hands back a span of std::string. For a row that holds views, that can only be produced by turning the row into strings, probably through the cell table's MakeStrings, which allocates the string array. So GridRows should read each row with GetRowTexts into a reused vector of views and build its std::string results from those. The output stays the same, and the grid stays as it was.

ListRows and GenerateFromList repeat the same column lookup: the number column for the kind, then Client, Societe, Total and Date, starting at the first non-fixed row. I'll fold that into one small local class. It finds the columns once, reports whether the number column exists, gives the row count, and returns a TScriptRowView for row i from GetRowTexts. ListRows then goes away. RefreshJournalMarks used it only to feed TScriptDocument::Documents, so Documents needs an overload that takes a count and a row function, like Generate already does, and the vector-based version can forward to it. The views are valid only until the grid changes. Generate and Documents consume each row while the grid stays still, so that holds, though it's worth checking that Generate keeps no view past its call. Sorting the grid also rewrites rows as strings; that is handled where the rows are written back in order, not here.

Some edge cases need care. A row shorter than a wanted column must give an empty view, as before. When the number column is missing, the generation must come back empty and the journal must get no documents. In GridRows a row no wider than the fixed columns must still give an empty vector. The row-strings bookkeeping in the cell table should also tolerate rows past its current size; I need to look at how StringsOf handles that.

A test should load an answer through the delivered body and check that the grid rows still view it after showing, after GridRows, and after a generation and a journal refresh. The texts must match what copying would give. It should also cover a TheMsg that is not the delivered body, so the copying path stays in use there. Finally, it should check that Documents built through the function overload matches the vector overload row for row, skipping empty numbers.